Filling the 2-D view's flat layer batch for a large device is slow: its vertex, colour and outline arrays grow piece by piece as layers are added, and each growth copies everything gathered so far. The arrays should be sized once per fill, with the same picture drawn.

Today FillLayerBatch2d clears the batch, walks every column's layers and adds each layer whose bulk material is not "void". The batch's vectors start from whatever capacity Clear left them and grow as Add appends four vertices per quad, plus outline data when the front outline shows. On a large device that means repeated reallocation and copying. I want to count the layers first by summing each column's GetLayersInUse, then call a new Reserve on the batch before the filling loop. Reserve sizes each array from its per-layer worst case: 12 floats, 12 colour bytes and 8 line indices.

The count is an upper bound, because void layers and layers without outlines add less. Over-reserving is cheaper than repeating the material-name test just to count exactly. I still need to check that GetLayersInUse matches what GetLayers yields. If it is smaller, the arrays simply grow again, which costs time but does not change the picture. Since Clear keeps capacity, a later Reserve only grows the arrays. Reserve cannot be seen in the picture, so the tests should pin down that drawing stays the same.